The MasterBoard incremental test only ever plays moves forward and then undoes them all at the end. It compares against a freshly built board after each move and never after a take-back. It also never compares the per-direction line patterns of empty points. The search actually interleaves play and undo between sibling moves, and the code update is being reworked (packed codes, templated half-line updates). So the test should exercise that interleaving and confirm that after every play and every undo the board matches a fresh build in every incremental quantity, patterns included.

Today IncrementalMatchesFreshBoard starts from a random six-stone position for each game. It plays up to 30 random moves, and after each one it builds a fresh MasterBoard from board.game(). It then compares Evaluate, per-point Threats, Value and Near, the candidate set, and the Count and Points sets for the four threat bits. At the end it undoes every move and checks that the game and evaluation return to the start. The undo path is only tested in bulk, and only through its final game and evaluation. Any drift in the threat sets or values during an undo that later happens to cancel out would go unnoticed. Patterns are never compared directly.

That gap matters now. The neighbour codes are moving into one uint32_t per point and direction, with Black's code in the low 16 bits and White's in the high. The update becomes UpdateLines<Sign>, which calls UpdateHalfLine twice with delta tables from kCodeDelta: digits 0..4 for the minus side and 5..9 for the plus side. A sign slip on subtraction, a borrow crossing from the low half into the high half, or swapped half-line tables would corrupt codes. A forward-only test could miss it, especially for undo. Lines that run into the board's edge are another spot where the half-line walk has to stop correctly.

I'll pull the comparison out into a helper, ExpectSameAsFresh. It takes the board, the weights and a location string, so failures say which game, step and operation broke. I'll keep using ASSERT_EQ inside it as before. The helper adds a per-direction Pattern check for both sides. It only checks empty points, because the codes are kept for occupied points but patterns there are not meant to be refreshed. Comparing patterns directly pins the codes down closer to the source than Value or Threats, which can hide a wrong pattern that happens to score the same.

The loop becomes up to 40 steps driven by the existing rng. On one step in four, when at least one move has been played, it undoes a move and checks against a fresh board. Otherwise it plays a random move and checks. That mirrors the search stepping back between siblings, and it checks every intermediate state after an undo rather than only the final one. The played vector only ever served as a counter, so an int is enough. The final unwind still undoes what remains and checks the game and evaluation against the start.

I considered a separate undo-only test, but mixing both in one random walk covers more orderings, such as play, undo, play the same point again, for the same cost. I considered listing edge positions by hand. Random moves over the whole board already land next to edges often across the games, so I'll mention that in the comment rather than add fixtures. The seed stays fixed at 7, so the run is deterministic. The step cap and the MoveCount < CellCount guard still stop a full board from blocking a move.

The test needs std::string and std::to_string for the location text, so I'll include <string>. Nothing else in the test file has to change. The board-side rework, meaning the packed codes, the BlackCode and WhiteCode accessors and the templated UpdateLines, is separate work that this test is there to guard. The constructor still has to build the packed codes the same way the incremental deltas do. Comparing against a fresh board checks exactly that agreement.